The simulated-card description that tests and the benchmark build is called "spec" in some places and "shape" in others, such as the card's shape() accessor. That reads inconsistently. Call it "shape" everywhere so the vocabulary matches, with no change in behaviour or benchmark output.

The benchmark's main loop runs over 8, 64 and 256 GB and over each kind. For each pair it fills a local testsupport::SimCardSpec named spec: claimedBytes rounded down to 512, realBytes an eighth of that also rounded to 512, the kind's fake, and a 20e6 write rate. It then builds a SimBench from it and times a Quick run. The card helpers, test fixtures and the SimCard and SimBench constructor parameters are all being renamed to shape. The name spec here becomes the odd one out, since the accessor tests use is probably now bench.card.shape().

I only rename the local variable. The SimCardSpec type keeps its name because users of the test support still spell it. The private spec_ member inside SimCard is not for callers, so I leave it alone. Renaming the type as well would be a wider change than this asks for. Nothing in the computation changes, so the check is that everything still builds and the benchmark table comes out the same as before.